Today resource lookup only finds data embedded in the executable. On the web build some data groups arrive while the show is already playing, and those resources cannot be found. Lookup should also find resources that arrive at runtime. Tests also need a way to learn which embedded data groups a piece of code reads, so the show can wait for an effect's data before starting that effect.

Right now findResource walks embeddedGroups() and returns the first entry whose id and type match and whose data is non-null; otherwise it returns nullopt. Data that arrives later, as on the web page, is never consulted. So the fallback should ask the arrived groups from data_groups.h, calling arrivedGroups().find(type, id), instead of giving up. Embedded data still comes first, so nothing changes for builds that carry everything. The header should say the returned bytes may now be embedded or may have arrived at runtime.

To decide which effects depend on which groups, a test needs to observe group names as lookups happen. A process-wide callback held in a function-local static is enough, and an empty std::function means nobody is told. I fire it only on embedded hits, since those carry a group name. ShowDefinition's effectDataReady will probably be built from what this reveals. Tests should pin down three things: the watcher receives the group name of an embedded hit, clearing it stops the calls, and a resource missing from the embedded groups is still found once it has arrived.